Once a scan finishes, nothing else can copy its work file (the grey/line-art transfer file or the colour one). The file stays open without sharing until the end-of-transfer clean-up deletes it. We need a way to release a finished scan's work file and learn its path, so that it can be copied before it is removed.

Today the header declares only the chunk-reading entry point, WorkFileLinesLeft and ReadWorkFileLines. The work file is opened without sharing, and its handle in g_processing stays open until the transfer clean-up removes the file. Any copy attempt in between fails. I'll add CloseFinishedWorkFile. It closes p.workFile if it is valid, sets it to INVALID_HANDLE_VALUE and returns p.workFilePath. Leaving deletion to the existing clean-up keeps one owner for removal. Reopening the file with sharing would widen access during the scan itself, which I don't want. The function needs <string> in the header.

Edge cases: calling it twice must be harmless, and the reset handle makes it so. When no scan wrote a file, the header promises an empty path. I should confirm that workFilePath really is empty in that case. I also need to check that the clean-up copes with a handle already set to INVALID_HANDLE_VALUE, and that it still deletes by path. Tests should cover three things: after the call, the file can be opened or copied; the returned path matches the file; a second call or a no-scan call is safe. The caller that actually copies the file still has to be written.